Every new 16-bit result image is zero-filled when it is allocated, even when the caller is about to write every sample itself. The helper that makes result images for filters is one such caller, and so is a full pixel copy, which overwrites the buffer right after the zeroing. On large images this clearing pass costs time and memory traffic for nothing. Images whose contents are fully written should skip the clearing. Images made with plain Create, or as copies without pixels, must stay zeroed, because their spare samples reach the host's DIBs.

Right now CKIPImage16Bit::Create checks the parameters, caps the sample count at 0x7FFFFFFF / 2 so the size fits a 32-bit build, and always allocates with value-initialising new, so every sample is zeroed. CreateCopy calls Create and then, if copyPixels is set, runs std::copy_n over the whole buffer. That makes the zeroing pure waste in that case. The result-image helper uses CreateCopy(&image, false), so it also gets a zeroed buffer. Its comment suggests the caller writes the spare samples itself when GetSpareSamples is non-zero, and otherwise writes everything.

I'm moving the body of Create into a private Allocate that takes a zeroed flag and chooses between new uint16_t[count]() and new uint16_t[count], both nothrow. Create passes true and keeps its documented reason for zeroing. CreateCopy passes !copyPixels. I'm adding a public CreateForOverwrite(const CKIPImage16Bit&) that copies the source's geometry and passes false, and NewResult switches to it. I could have added another flag to CreateCopy instead, but then "copy without pixels" would mean two different things. A separately named entry point makes it clear that the caller promises to write every sample.

CreateForOverwrite does not check that the source is valid, unlike CreateCopy. It relies on Allocate rejecting zero width or height, stride below width, and bits outside 1..16, which handles an empty source. Any remaining CreateCopy(…, false) caller that depends on zeroed memory keeps it. Tests should confirm that Create and CreateCopy without pixels still give all-zero buffers, that CreateCopy with pixels matches the source exactly, and that NewResult results have correct geometry and fully written spare samples. The filters using NewResult probably need a check that they really write every sample, or unset memory could leak into output.